The platform layer still declares its own ListFolderNames and ListFileNames, even though folder listing no longer belongs among the per-system primitives. Callers, including the Windows path test, should use the shared ListFolderNames. The Windows test must keep showing that a folder named with non-ASCII characters comes back as UTF-8.

The Windows test makes a folder whose name starts with the UTF-8 bytes for Ω, puts a model with two CJK characters in its name inside it, and calls platform::ListFolderNames on the temporary directory. It expects the single name "\xCE\xA9" "dir" back. The platform header is dropping its ListFileNames and ListFolderNames declarations, so that qualified call will stop compiling. The test sits under a Windows guard, so a non-Windows build would not catch the break. I switch it to the unqualified ListFolderNames, which probably resolves in the enclosing scene namespace. I still need to check that this file includes the header that now declares it.

The assertion stays the same: exactly one name, returned as UTF-8. The ListMatchingFiles check on "*.WRL" also stays as it is. The only other change here is re-aligning the continued string literal. FolderList::SetPath calls platform::ListFolderNames too and needs the same unqualified call. Beyond those two, any remaining platform:: callers of either function still need a search.